When an editor form rejects input, it records which field should get focus as a free-form string. That string is the name of a widget in the dialog layout, such as "ElevEdit", "flpredit", "tledit" or "cbLiq_Prop". This ties the models and their tests to layout object names, so renaming a widget silently breaks focus. A typo in one of these strings is never caught. Focus targets should instead be a fixed, checked set of meaningful fields that the models, the dialogs and the tests all share. A misspelled target should then fail to compile rather than quietly leave focus where it was.

Today SystemOptionsForm keeps focus_ as a std::string. The refuse helper takes a control name, and calc, accept and makeDefault clear it first. Each validation failure passes a literal widget name: "ElevEdit" for elevation, "flpredit" for the flow or pressure box, "cbGaugeID", "tledit" and "AtmPressEdit". The Qt side hands that string to focusNamed, which presumably looks the widget up by object name. PipeScheduleDialog does its own string matching against "Description", "Spec Rough", "list", "grid" and so on. Nothing checks any of this. A model can name a widget that doesn't exist and the dialog simply focuses nothing.

I'll replace the strings with an EditorField enum that both the models and the dialogs share. It gets a None value for "no focus request" and members named after what the field means, like SystemElevation, FlowOrPressure, GaugeId, FlowTolerance, AtmosphericPressure and Liquid. The pipe and supply editors use Description, Id, Pressure and similar members. I prefer this to a table of string constants because string constants would still let a wrong literal through. An enum also lets each dialog own one switch in a fieldWidget method that maps fields to its own ui_ members. That keeps layout names out of the models entirely. Fields a dialog doesn't have fall to the default case and return nullptr, so focus becomes a no-op there.

There are some edge cases to keep. The pipe schedule grid focuses a row and sets the current cell, and only when focusRow is at least 0. With the enum I check SizeGrid first and return early on a negative row rather than falling through to a plain widget focus. Reset points have to assign None wherever clear() was used before. Every refuse call site changes its argument, including the multi-line tolerance-too-low message.

The tests must change in step. The case tables in the system options, supply and pipe tests get an EditorField member instead of a const char*. The single-check assertions compare against enum values. These include elevation failing on "high", the defaults path leaving focus on Liquid, and the gauge editor focusing Description after a pick. The accepted force-main supply case should expect None. The tests should pin that each failure, in the documented order, reports its message and the exact field.